When the action camera's rear anti-hack check is set up with an appID or appSecret too long for its setting, the camera now refuses with VIGIL_ERR_CONFIG_FILE. That code's text still says only "a settings file cannot be read". Callers and logs reading it would hunt for an unreadable file that does not exist. The text should also cover a setting being refused.

vigil_code_text maps each code to a fixed string, and VIGIL_ERR_CONFIG_FILE's string speaks only of a settings file that cannot be read. The rear-check setup now returns that same code when appID or appSecret is longer than its setting holds. It does this so nothing is ever sent cut, and it logs that the key "does not fit its setting". The file was read fine in that case, so the current text misleads.

I could add a new code for a refused setting. But callers already treat VIGIL_ERR_CONFIG_FILE as "fix your settings", and the test expects exactly that code. Widening the text to "cannot be read, or a setting in it is refused" keeps the numbers stable. It points the reader at the file either way, and the day log names the offending key. The tests pin the return code, that no request body is sent, and that the log names the key without echoing the value. Other code's uses of this code may need a look, to make sure the wider wording still fits them.